The memory pool keeps its own override for where it reads the mount table and memory summary for HugeTLB. That override is separate from the process file system root the rest of the library already follows. Tests have to point two separate file paths at fake files and reset them afterwards, and the pool ignores the library-wide root. Redirecting the pool's /proc reads should work the same way as for the rest of the library, with one setting. The pool's allocation behaviour and statistics must stay exactly as they are.

Today the pool keeps two global byte arrays, gMountsFile and gMeminfoFile, which default to "/proc/mounts" and "/proc/meminfo" and are guarded by gFilesMutex. mountsFile() and meminfoFile() return copies of them. lumoMemoryPoolSetProcFiles replaces both, and an empty argument restores the default. htlbFindFilesystem and htlbReadProcInt hand those paths to scanLines. So the pool has its own private idea of where /proc lives.

That duplicates what Lumo::procRoot() in lumo_p.h already expresses for the library. A test that fakes /proc for the pool has to set the pool's two file paths. It also cannot rely on the root it sets for everything else. I want the pool to derive both paths from procRoot(), so a single Lumo::setProcRoot call covers it. I also want to drop the setter, the mutex and the globals. I considered keeping lumoMemoryPoolSetProcFiles as a thin wrapper, but it would only preserve a second way of doing the same thing, so it goes. The private header then no longer needs QByteArray, and its opening comment should say that the HugeTLB files are found below Lumo's process file system root.

The new procFile(name) joins procRoot(), a slash and the file name, then converts the result with QFile::encodeName, so scanLines still receives local 8-bit bytes as before. The root is read on every call rather than cached, so a change of root takes effect at the next scan. A root given with a trailing slash yields a doubled slash, which path lookup tolerates. Thread safety now rests on however procRoot() guards its value, and that still needs a look. The pool no longer protects it itself.

While I am here, systemMoreCore and htlbMoreCore repeat the same bookkeeping after a successful map. When the result differs from the hint, each one starts a new segment at the returned address. Each then locks the range through the backing, bumps _totalSize and _segmentLength, and bumps its own size counter. I am moving that into a private takeMapping(hint, start, bytes, sourceSize). It takes the per-source counter by reference and returns true when the mapping begins a segment of its own. The callers keep their differing fragment rules, which I must not merge. The system path increments _sysFragments for every new segment, including the first one when the hint is null. The HugeTLB path increments _htlbFragments only when there was a hint. The discontinuity traces still print only with a hint. The backing is now loaded once for the map and again inside takeMapping for the lock. These only differ if lumoMemoryPoolSetBacking runs between the two calls, which probably happens only between tests.

Alongside this, the class declaration gains takeMapping. The tests need updating as well. TearDown restores the root with Lumo::setProcRoot("/proc") instead of clearing the pool's files. The HugeTLB fixture writes "mounts" and "meminfo" into its temporary directory and sets the root to that directory. The file names must match what procFile asks for, exactly.

The tests should pin down a few things. With the root pointed at the fixture directory, a hugetlbfs mount line is found and meminfo values are read. Without that line, the pool falls back to system memory. After TearDown, reads go to the real /proc again. For morecore, the existing expectations should keep holding: fragment counts under both rules, size totals per source, and a lock call covering each new mapping's start and length.